In the two-way switch wiring lesson, the instructions disappear as soon as the learner has placed a few wires. The statement line saying whether the installation is live never changes either. The instructions should stay up for the whole wiring and the power line should follow the breakers. Once the installation is whole, the order to wire should give way to what to do next.

Right now Reference saves PointsExercice into reference_, and the wait inside Cablage hides Label2 to Label5 once the points go more than 10 past that value. After that it sets reference_ to twice the current points. So the instructions depend on the points the learner has scored, not on where the wiring stands. The line saying the installation is live (text 501) is written once and then goes stale when a breaker is flipped. On top of that, the board's messages take over the top lines, and nothing ever puts them back. I'm dropping kReference, Reference and reference_ completely. Hiding on a timer or on a different points threshold would still lose the instructions before the job is done.

In their place, a cablageEnCours_ flag is set for as long as Cablage is waiting. DireEtat writes text 501 or 503 depending on modele.SousTension(). RetablirEntete puts the statement's first two lines back. Both breaker click handlers call DireEtat, but only while the flag is set. The timer that hides a message calls RetablirEntete under the same condition. Form_Load has to reset the flag, and the Ex2 lesson gets the same handling. A test should check three things: the state line flips when a breaker is clicked, the header comes back after a message, and line 4 shows text 504 once CablageTermine holds.